The SDF splitter is a second way of cutting records that duplicates what the record index already does. Tests, fuzzers and benchmarks still lean on it. Retire its use there, so that records have one source of truth and the checks exercise the code the viewer actually runs.

The export test that checks the clipboard against the middle record of three.sdf calls SplitSDF through formats/uSDFRecords.h. It fills a vector, checks that there are three entries, and compares the copied text with records[1]. The viewer test, the two fuzz targets and the SDF benchmark do the same kind of thing. So the splitter survives only for those callers. I want every caller off it, so that the record index alone defines what a record is.

In this test I swap the call for RecordsOf(SamplePath("three.sdf")), which returns the vector directly, and drop the include. I assume RecordsOf is the shared helper in dialog_driver.h and reads records through the index. I should confirm that before relying on it. The assertions stay as they are: three records, the clipboard equal to the second, and "aspirin" inside it. If the index split records differently from the splitter, this test would show it.